Every radio screen that wraps a shared BC view controller repeats the same wiring in its own code. It stores the instance, creates the inner controller, sets itself as delegate, clears that delegate in its destructor, and embeds the child by hand. The settings screen is one of these. This copy-pasted code is easy to get subtly wrong. The settings screen should rely on one common wrapping mechanism and keep only its own setup: dependencies, title, back button and player footer.

Today `KRSettingsViewController::initWithInstance` builds the screen with `std::make_shared`. It assigns `instance_`, creates `settings_` through `BCSettingsViewController::initWithInstance`, and registers the screen as the settings delegate. The destructor exists only to clear that delegate. In `viewDidLoad`, `ui::embedChildViewController` puts `settings_` into `contentContainerView()`. None of this is specific to settings. It is the generic "wrap a BC controller" pattern, which probably appears in other KR screens as well. I want the base type to own it. That base type probably is, or becomes, a templated wrapper under `KRBaseViewController`. It would offer a `make<T>(instance, factory)` that stores the instance, creates the inner controller, sets and later clears the delegate, plus an `embedScreen(container)` helper. I pass the factory as a plain function pointer to the static `initWithInstance` rather than a lambda because it is the simplest option.

The header has to change too. The base class now supplies `settings_`, `instance_` and the destructor declaration, so the header probably drops them and switches its superclass. The `CORE_DEFINE_CLASS` parent may also need a check. `ChildEmbedding.h` is no longer included here. Two behaviours must not regress, and a test should pin them down. First, the inner controller's delegate points at the screen and is cleared when the screen is destroyed. Second, after `viewDidLoad` the settings view lives inside the content container while the player footer is still embedded. `dependencies_.checked()` must still run before any view loads.